When several ports are flashed in one batch, the final summary lists units in the order they happened to finish, not the order the ports were given on the command line. This makes reports hard to compare from run to run. Also, waiting for the workers to stop at exit can take far longer than intended, because each port gets its own full stop allowance.

Right now exec() walks m_sessions and calls stopThread(kThreadStopMs) on each one in turn. Every session gets a fresh allowance, so with many stuck workers the total wait grows with the number of ports. The comment there expects one second in total. I want a single QDeadlineTimer created once and passed to every stopThread call, so they all share one budget. This probably means PortSession::stopThread has to accept a QDeadlineTimer, and that still needs a look and an update.

In finish(), m_records is filled as units complete, so the summary order is a race. For a single batch I stable-sort m_records by each port's index in m_options.ports. In loop mode I keep completion order, since records there follow units over time. stable_sort keeps repeated records for the same port in their original relative order. A port that is missing from the list gets index -1 and sorts first, which is acceptable. A test should check that the report order matches the port order when units finish out of order. The existing test that reads each port's out file should probably poll with a timeout, because the simulator may write the file a little after its last answer.